Two functions in this formatting code, UnitClassName and FormatUnit, each decide which of the seven unit classes (TPlayer, TBullet, TEnemy, TTimeField, TTurret, TSensor, TTrap) a unit is, and each does it with its own hand-written chain of type checks. Adding a unit class or reordering them means editing both chains and keeping them in sync, and nothing catches a mismatch. I want the choice of unit class made in one place that both functions share, with class names and formatted output staying byte-for-byte the same as today.

Right now UnitClassName runs seven dynamic_casts in the order TPlayer, TBullet, TEnemy, TTimeField, TTurret, TSensor, TTrap, returns a string literal for the first that succeeds, and falls back to "TUnit". FormatUnit writes the shared TUnit fields and then runs its own if/else-if chain of dynamic_casts in the same order to append the class-specific fields: ticks and charge for the player, a space and the owner for a bullet, the field age and slow factor for a time field, the slot of the linked trap for a sensor, and so on. A plain TUnit gets nothing extra.

The problem is that the class list and its order are written out twice. Order matters because the first successful cast wins, so if any of these classes ever derives from another, the two chains have to agree or the name and the fields can come from different classes. Adding an eighth unit class means remembering both spots.

I plan to write one small dispatcher in the anonymous namespace: a variadic helper that tries a dynamic_cast to each listed kind, in order, calls a visitor with the first match, and short-circuits through a fold over ||. A wrapper fixes the list to the seven classes in the current order and calls the visitor with the plain TUnit when none match. The visitor is a generic lambda, so it receives the unit already typed as its concrete class. For FormatUnit, the class-specific blocks become a set of PutOwnFields overloads, one per class plus an empty one for TUnit, and overload resolution on the static type picks the right one. For UnitClassName, the visitor reads a class-name constant from the concrete type, so each of the seven classes and TUnit itself needs that constant with exactly the string it returns today; that lives in the unit headers and has to be added there.

I considered a virtual method on TUnit for the name and for the extra fields. That would spread formatting logic across every unit class and change their interfaces for something that is only a reporting concern here; keeping the per-class formatting as free overloads next to Put and SlotOf keeps it local. Simply sharing a helper that returns an enum would still leave a switch in each caller, so it does not remove the duplication.

The edge cases are mostly about keeping output identical. The TUnit fallback must still produce "TUnit" and no extra fields, which the empty overload and the fallback visit cover. The bullet case appends a space and then Owner directly rather than going through Put, and I keep that exactly. The sensor still formats its link through SlotOf, so whatever that returns for a missing link is unchanged. The search order must stay TPlayer first through TTrap last. One thing to watch: if a class-name constant is missing from some class, the generic lambda still compiles and reads the constant that class inherits, silently returning the wrong name, which is not the behaviour I want.

A test should build one unit of each of the seven classes and one plain TUnit, and check that UnitClassName returns the expected name for each and that FormatUnit produces the same strings as before for fixed field values, including a sensor with and without a linked trap.